The startup check and the alarm player each decide on their own where a relative sound file lives and how to word why it cannot play. The two can drift apart and tell the user different things about the same file. Both should find sounds the same way and give the same reasons.

Right now preflightCheck has its own lambda: if the name is not absolute and does not exist, it joins it onto platform::dataFolder(). It then maps SoundDecoder::Error::NotFound to "the file cannot be found" and anything else to "it is not a sound file that can be played". AlarmEngine::playSound repeats both pieces of logic in a slightly different form. I'll use platform::findSound for the path lookup and AlarmEngine::unplayableReason for the wording. Then the preflight lambda opens the sound at findSound(name) and passes whether the error was anything other than NotFound, which means the file was found.

One edge case: a relative file that exists in the current directory now comes back as an absolute path. I don't want the QDir and QFileInfo includes here anymore. A test should check three things: a bare name inside the data folder decodes, a missing name gives the "cannot be found" text, and a non-audio file gives the other text.